When the window is resized across the point where the playlist view switches between its narrow single-column and wide split arrangements, keyboard focus does not stay with the list the user was working in. The playlist list, or a section's channel list, should still hold the keys after narrowing or widening, so keyboard users can keep navigating without clicking back in. Focus that sits elsewhere, such as on a home tab, must not be pulled into a column by the resize.

The playlist split view shows its columns side by side when wide and one at a time when narrow. Resizing moves the columns between these two arrangements. When that happens, the item that held active focus is probably reparented or hidden and recreated, so focus drops out of the list. The existing test before this one, TheKeysGoOnIntoTheColumnThatAChoiceOpens, covers focus after a choice is made, but nothing covers a resize. I need the view to note which column's list had active focus before the layout changes and give it back once the new arrangement has settled. It should only do this when focus was actually inside one of the columns.

The simplest fix would be to always force focus onto the visible column after a resize. That would steal focus from the tab bar or from anywhere else outside the columns, which is wrong. So restoring has to depend on focus having been inside a column. There is also a case where a section is open: narrow, the channels column (splitChannels) is the one shown. Wide again, channelsList must keep the keys and not fall back to playlistList. The exact hook for the restore, whether a width-breakpoint handler or some other spot, still needs a look in the QML.

The test pins down several things. It activates the window at 1100 wide and tabs from settingsButton into playlistList. It then resizes through 480, 1100 and 480 and expects playlistList to keep active focus each time. Next it opens a section, focuses channelsList in splitChannels, and checks that focus survives 480 and then 1100. Last, it focuses homeTab_Recents, narrows to 480, and expects the tab to still have focus. Each check after a resize waits on settled() so that no transition is still under way.